Replaying a VT stream in the host fails whenever the stream draws nothing visible. A bare cursor move such as "ESC [ H" leaves the screen as it was, yet the replay waits for a new image and then reports "the terminal did not show the replayed output in time". An unchanged image is a valid result and should be accepted. Separately, the --cells-out dump and the terminal picture are captured at different moments. A program's output can land between the two, so they can disagree. The dump and the pictures should describe the same terminal state.

Right now RunHostVTReplay feeds the bytes to the emulator, calls Terminal.MarkChanged(), and then runs frames until Terminal.IsImageCurrent() is true. That check works out the last change frame from StartFrame, ChangeFrame and the widget's last input frame. It then asks for a published data frame at or after that frame, with either no render chains in flight or a frame two later. WriteHostCellsJson builds an FQVCellSnapshotPayload inline, using the root screen's theme background, RootID and GFrameCounter, and queues it on the worker. It waits for bReady and saves the JSON straight to Path with FFileHelper.

The replay failure comes from treating "a newer image was published" as the only proof that the output shows. When the bytes change no cells, nothing may get published for the change frame, so the wait times out. The fix is to also accept the case where drawing is finished. That means the worker is idle, no chains are processing, and no pooled chain holds data newer than the published frame, held for a few frames in a row. This logic belongs next to the picture code as SettleTerminalImage, with the terminal exposing GetLastChangeFrame, ShowsChangesOf and IsDrawingDone. The replay then settles on Terminal.GetLastChangeFrame(). One edge case needs care: a terminal that has never drawn has no published image at all. Asking once for its cells makes it draw a frame, and the settle loop handles that.

For the cells, writing the file from inside this function is the wrong shape. The picture writer needs to read the cells, settle the image again, and read the cells again until two readings agree. So the function becomes ReadHostCellsJson and hands the JSON back through OutJson. Building the snapshot request moves into FHostTerminal::RequestCells, because the settle helper needs to trigger it too. That also lets this file drop its includes of the payload header, CoreGlobals, FileHelper and the theme, and include QVCellSnapshot.h and HostPictures.h instead. The error for a missing worker stays "the terminal has no worker", now triggered by an invalid snapshot. The cursor still comes from FindEmulator, or is [0,0] without one.

The header comment and declaration need updating to say the cells are read rather than written. Every caller of WriteHostCellsJson must move to the new function and do its own file write. That is probably only the picture-writing path, but I should grep to be sure, including any --cells-out handling elsewhere.

Tests should check that replaying "ESC [ H" on a fresh terminal succeeds instead of timing out, and that a replay which draws text still waits until the text is in the image. The cell JSON should be unchanged in format, with the cursor 1-based and [0,0] without an emulator. A terminal that has never drawn should still produce a picture and cells. A terminal without a worker should still fail with the same message.